Every account's settings file is named account.dat, whatever the account is called. Opened or copied on its own, the file gives no hint of which account it belongs to. The settings file should be named after its account, as <account>.dat, inside that account's folder.

Right now SettingsFile joins AccountFolder(m_sEngine, m_sAccountName) with the fixed name kAccountFileName, "account.dat". The folder already tells accounts apart, but the file itself does not. I want the file name built from the account name plus a ".dat" extension. So I replace the constant with kAccountFileExt and append it to the account name. The account name has to pass through platform::SafePathComponent first, because it can hold characters that aren't allowed in a file name. AccountFolder already maps names this way, so the file name and the folder name come out the same.

The header comments still say account.dat, so they need updating too. Existing installs probably have account.dat files that the new name will no longer find. Whether a fallback or migration is wanted still needs a look. A test should check that SettingsFile ends in the sanitized account name with ".dat", and that a name with path-hostile characters maps the same way the folder does.